Several Qt test files each carry their own copy of the same helper that forces the offscreen platform and lazily creates the QApplication. The copies differ only in the program name. I want one shared helper for every test, so the setup cannot drift between files and new tests do not copy it again.

Today this dialogs test defines app() as a static argc/argv pair named "dialogs_test". The function sets QT_QPA_PLATFORM to offscreen unless it is already set. It constructs a QApplication only when QApplication::instance() is null, then returns the instance. The kidney verify, registration, dynexp dialogs, unchanged documents and multimodal workflow tests repeat this word for word, each with its own name string. I will move that logic into a shared twk::testkit::qtApp() in a QtTestApp header. I keep each file's local app() as a one-line forwarder, so the call sites inside the tests stay unchanged.

The shared version has to keep the same behaviour. It must honour an existing QT_QPA_PLATFORM and create the instance only once. Its argv storage must stay static so QApplication's references remain valid. The per-test program name goes away. I still need to check whether any test reads applicationName, and whether the build links the new helper into every test target. A test should check that repeated calls return the same instance on the offscreen platform.